Several small helpers in the browser-detection code still put their whole body on the declaration line, and one long assignment in DetectDefaultBrowser runs past the usual line width. This is out of step with the layout used elsewhere. Bring these spots in line with that layout without changing behaviour, so the code reads consistently.

Right now Contains is a one-line function, with its body in braces on the same line as its signature. In DetectDefaultBrowser, the line that builds the command from ExtractExecutable, ReadText, RegistryRoot::ClassesRoot, progId plus kOpenCommand, and kDefaultValue is a single long line. Nothing here is broken. The problem is layout: neighbouring functions like TrimBlanks already put the body on its own lines. The same reformat is happening across the project too, in RootKey, IsSlash, ToWide and Trim. So I give Contains a multi-line body and wrap the assignment after the equals sign, leaving the call chain whole.

I am not touching any logic. The Firefox check, the lowercase comparison, and the choice between FirefoxDeveloper and Firefox all keep the same tokens. For that reason I don't need a new test. Existing tests of default-browser detection should pass as they are, and the only useful check is that the file still builds and its behaviour is unchanged.